The OBJ scale check still allows 2.2 KiB per group read and 2.3 KiB at peak, even though a group now costs far less. Because the bounds are so loose, a large memory regression could come back unnoticed. The bounds should match today's cost per group closely, and the comment should record the current cost and the history behind it.

The test ObjGroupsStayWithinTheirMemoryBounds reads an OBJ file of 10^5 one-face groups over three shared points, which gives one node and one mesh per group. It checks the cost per group against kGroupBound = 2.2 and kGroupPeakBound = 2.3. Its comment says a group costs about 1.9 KiB read and peaks at 2.0 KiB. With public objects no longer carrying a walk cursor and rarely set fields moved out of every object, a group now costs 1.52 KiB read in a fresh process. It costs 1.49 KiB when spare blocks from an earlier read's connection lists are still held. The node and mesh objects take 0.95 KiB of that, and the peak is 1.63 KiB. Against these numbers the old bounds leave about two thirds of a kilobyte of slack.

I am tightening the bounds to 1.55 read and 1.7 peak. The read bound is set against the fresh-process figure, so it holds whatever the test order is, and the small margin still catches a regression of roughly two percent. The peak bound gets a little more room. The comment records each stage: 2.8 KiB with whole-block small arrays, 1.8 KiB with per-object cursors, and the figure now. The test still skips when the heap is not tracked under a sanitizer.